The rule for how many degrees an arc record sweeps, from a0 to a1 counter-clockwise and a full turn when the two differ by whole turns, lives privately inside the painter's arc code. Other code that reads arc records needs the same answer. The rule should be available from the SVG header so every caller uses one definition and they cannot drift apart.

Today Painter::arc works out the sweep inline. It takes d = a1 - a0 and treats the arc as full when d is non-zero and a multiple of 360. Otherwise the sweep is ((d % 360) + 360) % 360, which folds negative differences into 0..359 despite C++'s signed remainder. Any other reader of arc elements would have to copy that expression. I want one inline helper next to arc_point in the svg header. It returns 0 to 359, or 360 for whole turns, and the painter derives `full` from whether the sweep is 360. The 360 case is the reason to keep this as a sweep in degrees rather than a boolean plus a remainder: a single int can carry both answers.

The edge cases a test should pin down:
- a0 == a1 gives 0, not 360.
- ±360 and ±720 give 360.
- Negative differences wrap, for example 10 to 0 gives 350.
- Large angles wrap the same way.

Painter::arc's output should stay identical to what it produces now.